Each start of the main window pays for things it does not yet need. The banner labels' colours bring Qt's style sheet machinery into every start, and every picture button loads its highlighted picture up front although it is only seen on hover. The start should be quicker, and the window should look and behave exactly as it does now.

Today `bannerLabel` colours its text by calling `setStyleSheet` with a `color:` rule. That is the only reason style sheet handling is involved. Setting `QPalette::WindowText` on the label's own palette gives the same colour without it, so I build the `QColor` from the same `colour` string and include `<QPalette>`. The one risk is a style sheet set higher up the widget tree overriding the palette. I think there is none, but that still needs a look. In `buildFace`, each `PictureButton` gets both `Artwork::picture` results at construction, so every highlighted picture is loaded at start.

I would rather pass a callable that loads the highlighted picture when it is first needed. It captures `entry.highlightedPicture` by value, so it does not depend on the entries vector outliving the loop. This means `PictureButton` has to change too: its constructor must accept the callable, call it on first hover, and probably keep the result. A test should pin down that the label's `WindowText` has the intended colour. It should also check that a hovered button shows the same highlighted picture as before, and that nothing is loaded before the first hover.